The error-code constants in the rtl namespace are named ErrFileNotFound, ErrPathNotFound, ErrAccessDenied and so on. Nearly every other constant in the code uses a k prefix, such as kHiddenSuffix, kRandomLetters and kLockPatience. Because of this, the error codes read like types or functions wherever they are thrown, listed or tested. Separately, the name-length limit is called kNameMax in two places, and that name does not say it counts bytes. I want these names made consistent with the prevailing convention and the byte unit made explicit. No numeric value and no behaviour should change.

Today the header in tavik::rtl declares the Windows-style error codes as inline constexpr ints with bare names: ErrFileNotFound is 2, ErrPathNotFound is 3, ErrTooManyOpenFiles is 4, ErrAccessDenied is 5, ErrDiskFull is 112, ErrAlreadyExists is 183 and ErrOther is 1117. They are used in the errno mapping table, the message table, CodeFromErrno, the Folder and NewFile code here, the batch conversion checks and several tests. Next to these, file-local constants like kHiddenSuffix and kNameAttempts use the k prefix, so the error codes are the odd ones out. The limit kNameMax, 255, is also unclear. It is compared against std::string sizes, which are byte counts, so kNameMaxBytes says what it really measures.

I am renaming outright rather than adding the new names next to the old ones as aliases. Keeping both spellings would keep the inconsistency alive. Every use is inside the project, so a one-time rename is manageable. The values stay exactly as they are. IoErrorMessage, the errno table and tests that compare against literal codes such as 87 depend on those numbers, and they must not move.

In this file, the Folder constructor throws the path-not-found code for ENOENT or ENOTDIR. OpenToRead throws access-denied for ELOOP, ENXIO or a file mismatch. Rename and NewFile::GiveName throw already-exists. The room computation in HiddenNameFor uses the byte limit. All of these get only new spellings.

Other users must change together with the header, or the build breaks. That covers the io_error table and CodeFromErrno, the batch Check, Expect, LockForConversion and SwitchNames, and the test parameter rows and the box-text test. The batch file has its own kNameMax, which I rename the same way for consistency. I still need to search the whole project for any remaining uses of the old names. No new test is needed. The existing tests should pass unchanged apart from spelling: the error-box text comparison, the deep-path rows expecting path-not-found, and the link rows expecting access-denied, file-not-found or already-exists. If they pass, that confirms the codes and behaviour are the same as before.